When a JPEG is encoded with a comment and libjpeg reports an error while the comment is being written, control leaves the encoder without cleaning up the comment's temporary buffer. That leaks memory and skips a C++ destructor, which is undefined behaviour. A failed encode should release everything it allocated and still report the error. Successful encodes must behave exactly as they do now.

Right now `write` builds the comment inside the `if` after `jpeg_start_compress`. It converts `options.comment` to UTF-8, cuts it to 65533 bytes, and passes the local `QByteArray text` to `jpeg_write_marker`. libjpeg reports errors through the `ErrorManager`, and that probably ends in a longjmp back to a setjmp point. If a jump happens during `jpeg_write_marker`, `text` is abandoned with its destructor never run. Its heap buffer leaks, and in C++ that jump over a non-trivial destructor is undefined. Catching the error locally is not an option with libjpeg's jump-based handling. The clean fix is to make sure no object with a destructor lives in a frame that libjpeg can jump out of.

The `Writer` struct is already heap-allocated in `JpegCodec::encode` before `write` is called, and it already owns `out` and tears down `cinfo` in its destructor. So I'll give it a `comment` member and fill it in `encode`, with the same `left(65533)` limit. `write` then only reads `w.comment` through `isEmpty()`, `constData()` and `size()`. An empty comment still skips the marker, and the truncation and its size limit stay as they are. I should check that nothing else inside the jump-exposed part of `write` creates a destructible temporary. A test should encode with an empty comment, a short one and one longer than 65533 bytes, and confirm the COM segment is absent, round-trips, or is truncated as expected.